Our storage SCP answers a C-STORE with success as soon as the data set is written to disk, even when ingest will later reject the file. That happens when the file cannot be parsed, when it lacks a required tag such as the SOP, Series or Study Instance UID, or when its SOP Instance UID names an instance other than the one in the command. The sender then believes the image is kept when it is not. The SCP should find this out before it responds. It should refuse such a data set with a fitting failure status and one warning that names the reason, stage nothing, and keep the association open.

Today `StagingSink::finish()` rewrites the header if the transfer syntax changed and then, while the state is still `Writing`, renames the temp file to its target and answers. Nothing checks that the file is one ingest will accept. Ingest admits a file through `dicom::parse_dicom_file` alone and records it under the data set's own SOP Instance UID. A file that fails parsing, or that carries a different UID than the command, therefore gets a success from us and is then dropped or filed under another name.

I'll run the same `parse_dicom_file` on the temp file just before the rename, only while still in `Writing`. Running ingest's own parser is better than writing a separate tag check here, because that is the only way the two cannot drift apart. The parse stops at the pixel data, and the file was just written, so the read is cheap and comes from the page cache. Errors need sorting. An `Io` or `ReadFailed` error means we could not read our own file. That is our fault, so it goes through `fail_write` and the peer can retry. Any other parse error means the data itself is bad and becomes `kStatusCannotUnderstand`, with the error's display text as the reason. For the UID check, ingest trims white space, so I compare `util::trim_ws` of the command's UID against the parsed one, and only when the command actually gave a non-empty UID. A mismatch becomes `kStatusDataSetMismatch`, and the message names both UIDs.

Refusing needs a new `State::Refused`, with the status and reason kept on the sink. A `refuse` helper discards the temp file and clears the buffer, so no partial file is left to be taken later as a duplicate. `finish()` then gets a `Refused` case that logs one warning, "Received data set refused", carrying the sop_uid, calling_ae, status and reason, and answers with the stored status. The header will need the new state, members and declarations. I also have to include the parser and scu headers, probably for the status constants.

The test should cover a missing SOP, Series or Study UID, a mismatched UID, Explicit VR data on an Implicit context, and data that is not a data set at all. For each it should check the status, that the response names the command's UID, that staging is empty, that nothing is posted, and that exactly one warning carries the expected reason. Finally, a good copy sent next on the same association must still be stored with success.